When the capture device fails mid-run or refuses to open, for example because another program holds it or the sound server goes away, the instrument retries on every idle pass, hammering the driver, and says nothing to the user about why the traces stopped. The generator's playback is worse: if the device ends it, nothing ever starts it again. I want a failing device retried at a steady, slower pace. Meanwhile a visible notice should name the device, capture or playback, with the driver's reason, and it should disappear once the device opens. Playback that the user stopped must stay stopped.

Today the idle pass in MyIdleEvent calls AudioIn1->StartDevice once and, on failure, once more, then counts a run if either succeeds. That happens on every pass. While the card is busy or dead, every pass makes two open attempts. The only feedback is that the readouts freeze. Nothing watches AudioOut1 at all, so playback the device ends simply stays off.

I want the idle pass to delegate to two steps, KeepCaptureRunning and KeepGeneratorPlaying. Each one keeps a retry pace driven by an injectable clock, so tests can advance time instead of sleeping. A failure remembers when the next attempt is due, and passes before that time do nothing. When the attempt is due, the existing start-plus-one-retry behaviour stays. The acquisition test pins this down: a hundred passes leave captureOpens at one, and one kRetryInterval later it reaches three. On success the pace resets and the notice line for that direction clears.

The notice needs the device's name and the reason, so the driver gains deviceName alongside errorText. The Czech text starts "Zařízení pro záznam „…“ není dostupné: " for capture, and the playback text starts with "Zařízení pro přehrávání „…“". The error text must be refreshed on each attempt. The test expects "the device is gone" first, then "in use by another program" once the device is merely busy. With one line per direction, the DeviceNotice control is hidden when both lines are empty. The Qt panel has to map DeviceNotice to a label, and a wrapping label should resize to its text's height. A run that fails mid-way must not count its unfilled buffers as captured data. The test checks that the delivery count stays at one after failDevice.

Pacing by passes would be simpler, but passes aren't steady: in event-loop mode passes only happen when something wakes them. A device that becomes free produces no event. So the instrument exposes RetryWait, which returns the time until the next attempt or none when nothing fails, and the window probably needs to arm a timer from it. The idle-settle test that only sets the device free and advances the clock covers exactly this case.

For playback I must distinguish a device-ended stream from StopNow. Only the former should restart. So the generator step should act only when the failure came from the device, and the test checks that StopNow followed by a retry interval leaves the output closed. The existing test where a device is held elsewhere now has to advance the clock by kRetryInterval before the pass that reopens it, and the same goes for the idle-settle test's "a run opened" wake. SimCard needs failDevice to stop a stream permanently and a fixed name to report.